The main window's picture has two problems. First, its accessible description always says the digits are read least significant digit first. That is wrong when the user has chosen the convention that puts the highest digit first, so screen-reader users hear a reading order that does not match the picture. Second, when saving the picture fails, the error report should be built the same way as every other write failure in the program, including settings saves and the command line. The goal is consistent wording and no drift between callers.

Today DrawShownNumber always sets the description to "%1 in base %2, least significant digit first". It ignores shownConventions_, even though those conventions are passed to NumeralPicture and can have highestFirst set. The fix is to pick between two whole translatable sentences: one saying highest digit first, one keeping the current wording. I won't splice a translated fragment into a shared template, because translators need the complete sentence to reorder it. Both sentences take the same two arguments, so the existing .arg call with the digits text and "12" or "10" can be applied to whichever one is chosen.

WriteOutputFile now returns a Result<void> whose error is already a kWrite of the path with the system's reason. SavePicture should stop building Error{kWrite, Utf8(path), Utf8(*reason)} itself and pass written.error() straight to ReportFailure. Since it returns Result<void> rather than an optional, the old `if (const auto reason = ...)` test no longer fits, so I'll use an if-with-initializer that checks !written.ok(). On success it still records lastPictureFolder_ and shows the "Saved" notice, as before. The ".png" suffix is still added before the write, so the path in the error is the one actually written to.

In the same loop I'll read caption and hint from kSwitches[i] instead of the control entry, matching the help text, which now iterates over kSwitches. This assumes kSwitches lines up index for index with kSwitchControls. That ordering needs a check or a static assertion. Tests should pin the description under both highestFirst values, and a failing save path should report a kWrite error carrying the chosen path.